A result row in the results table shows terse numbers and an end code. A student who doesn't know the columns can't tell what happened in the test. Hovering over any cell of the row should show the whole result spelled out in plain sentences, the same explanation the result lines in the main window give.

Right now ResultsTable::addTest builds one Cell for each schema column, numbers sortable as numbers and the end code named through MapOutcome. It sets no tooltip. Nothing in the row explains itself. A shared function in the results export code, lineInWords, turns a TestReport into sentences. The main window's result labels use it too, so I call that here and don't write a second wording. The two places then stay in agreement, including the rule that numbers are cut rather than rounded.

I compute the string once per row and give the same tooltip to every item from column 0 up to the last one filled. I use `col`, the count the loop reached, not the schema size, so I only touch items that exist. I set the tooltips before setSortingEnabled(true), while `row` still refers to the row just inserted. The wording itself is pinned by the LineInWords test. Checking the widget would only mean confirming that a hovered cell carries that exact text.